The monitor calibration procedure does not yet work with JSON-protocol units. When an operator calibrates against a monitor with one of these units, its SpO2 and CO2 steps should drive the unit directly. Each SpO2 step should send the ratio, and each CO2 step should send the flow factor at a fixed respiration rate. Points should be recorded against the counter the unit was driven with. Saving should upload the collected tables to the unit after a short pause. The unit must keep streaming for the whole procedure. When the procedure ends, it should fall silent again, unless the simulation has taken over.

The shared procedure is probably driven from the controller through new virtual hooks on Edition: action received, reset, the two counter setters, point storage, save, start, per-round work and end. JsonEdition implements none of them yet, so it needs overrides. The base constructor now takes a mutable Configuration, because the V22 side writes its curves back into the configuration and saves it. JsonEdition's constructor has to match that signature even though this edition never touches the configuration during calibration.

The JSON unit does its own work when it is told values, so the hooks stay thin. calibrationActionReceived only logs the action and argument. reset leaves the shared state alone. spo2CounterSet sends the SpO2 ratio, and co2CounterSet logs and then sends a respiration rate of 10 followed by the CO2 flow factor. Both setters do this only for values above zero, so a zero or negative counter sends nothing. storePoint keys the map by counter with the reading as the value. That is the reverse of V22, whose curves map the reading to a setting. This is why point storage belongs to the edition and not to the shared code.

Saving sleeps for a settle pause before uploading. The pause defaults to 2000 ms and has a setter so tests can shorten it. After the pause it uploads the SpO2 and CO2 tables separately, and skips an empty table, so calibrating only one channel never wipes the other on the unit. The start hook marks the edition not idle and enables streaming. The round hooks are empty because the values come from the counter commands, not from synthetic waves as on V22.

The end hook needs care. If the simulation is running when calibration ends, its speed handling has already switched streaming on. Turning it off there would leave the unit silent until the next speed update, so the hook returns early in that case. Otherwise it restores idle and disables streaming. Tests should pin down the following:
- non-positive counters send nothing
- the CO2 send order is respiration rate first, then flow factor
- points are keyed by counter
- empty tables are skipped on upload
- streaming stays on when calibration ends with the simulation running